Generation ids can only be shown today as two decimal numbers joined by a colon. Operators and other tools expect the familiar 36-character uuid form, so an id needs a uuid-style text: the high number first, then the low one, most significant byte first. Maps keyed by generation ids must also list them in the same order as those texts sort, or status listings come out of order. Alongside this, the 63-byte limit on group names and the text round trips of per-switch keys and states have no tests, and a quiet regression would go unnoticed.

A KroGenId holds two 64-bit numbers, high_ and low_. Its only readable form is stringValue, which prints them in decimal with a colon between them. That form is fine in status lines, but it is not the uuid text that other tools use. I am adding a uuidText method. It lays the id out as 16 bytes, high first and most significant byte first, using a helper kroGenIdBytes, and hands them to uuid_unparse. The test should fix the byte layout with a value whose every byte is different: high 0x0123456789abcdef and low 0xfedcba9876543210 must give "01234567-89ab-cdef-fedc-ba9876543210".

The ordering is harder. Maps keyed by these ids have to walk them in the order of their uuid texts. The text is lowercase hex with dashes at fixed places, so comparing two texts is the same as comparing the 16 bytes as unsigned values. I am putting the comparator, KroGenIdTextOrder, in its own header next to the byte helper, so the test and the map users can both include it. I could compare by building the two texts each time, but that allocates on every comparison inside a map. Comparing the bytes, or the pair (high, low) as unsigned numbers, gives the same result with no text at all.

The easy mistake is comparing bytes as signed chars, or comparing parts in the wrong order. Then any byte with the top bit set sorts too early, and low could end up deciding ahead of high. So the test should compare the comparator directly against string comparison of the uuid texts, for every pair in a list of ids. The list needs the zero id, ids that differ only in the last or first byte, 0x80 and 0x7f in key places, the top bit of high, and all ones. On top of that come random ids from a seeded generator. Every fourth one shares the high value 5, so that low decides, and the low values are shifted right by a random amount so that short numbers with leading zero bytes also appear. The same loop checks that texts are equal exactly when the ids are equal.

While I am in this file, I want to pin some behaviour that nothing checks now. MemberKey and FlowKey must read back from their text forms, including a quote inside FlowKey. HardwareState has six values. Index 2 is 'dryrunError', index 3 is pending, and index 6 must throw RangeException. ConfigState must read 'removing'.

GroupName holds at most 63 bytes. A 63-byte name must construct, and a 64-byte name must throw with the message "Zat::String::bytes > maxLength() not allowed". Parsing an over-long quoted text into an existing name must throw the same way, leave the old value in place and leave the range offset at 0. The test also covers the text form escaping the quote, round trips for the empty name, for the longest name and for one with 0xff and a newline, stream output of the name alone, and byte order that treats 0xff as larger than 'a'.

Some existing lines in the test file and in the platform text file run past the line width, so I am rewrapping them. Their meaning does not change. The test file also needs random and sstream for the new tests.